The simulated controller can only be unplugged for good: once its cutoff time passes, the line stays dead. That leaves no way to test how the app recovers when a cable goes back in. It also cannot tell whether the app writes a new command while an earlier reply is still coming back, which real hardware may mishandle. I want the simulator to bring a line back after a chosen delay. I also want an optional strict mode that counts and reports commands sent out of turn. Stop commands are exempt and are tallied separately, because they may legitimately come at any time.

Today a controller built with unplugAtMs answers nothing from that time on, and unplugged() stays true forever. The app side now needs to exercise a lost link that comes back: retrying, identifying the controller again, and flushing queued writes. So I am adding replugAfterMs to ControllerOptions. The outage is half-open, starting at unplugAtMs and ending at unplugAtMs plus the delay. With a 1000 ms cut and a 500 ms delay, unplugged(1499) is true and unplugged(1500) is false. A ":GV#" at 1200 gets nothing, and the same command at 1600 gets the normal "324#".

For strict mode, the controller already works out when each reply is transmitted. A ":GR#" at 100 is answered from 105 to about 114.4. Any command arriving before the last owed reply byte is a breach. That end point has to cover replies queued behind the first one: ":GD#" sent at 110 extends the busy period, and it still counts as a breach. ":Q#" and ":Qe#" are stops, so they go to stopsDuringReplies() instead of breaches(). A breach observer gets a message naming both the offending command and the one whose reply is owed, so a failing app test can say what collided.

The edge I must not misjudge is commands without a reply. ":Sw5#" and ":Mn#" written 0.5 ms apart must not count, because nothing is owed between them. A test should pin all of this down: the exact replug boundary, the split between breaches and stops, the contents of the report, and no false breaches once the replies have finished.